The ini key names that switch on country resolution and reverse-DNS checking are typed out as string literals in the access-list key table. Other modules spell these same shared names separately, so a typo or rename can quietly split readers from writers. Every module should draw these names from one common place.

KeysOf maps each AccessListKind to a ListKeys record. For Country and Host, the first field is the ini key for the enable switch, and today it is a hard-coded literal: "CountryResolutionEnabled" and "ReverseDNSCheckEnabled". The mode, count and data keys sit beside them as literals too. The enable switches are the ones probably read elsewhere, by the settings code that decides whether to resolve countries or reverse-look-up hosts. A second spelling of the same string in another module is how a silent mismatch starts. The sibling modules are moving their shared section and account names into the shared names header under shell::names, so I include that header here and use shell::names::kCountryResolutionEnabled and shell::names::kReverseDNSCheckEnabled.

I leave the list-specific keys ("CountryListMode", "DomainListData" and the rest) as literals, because only this table seems to use them. The IP entry's empty enable key also stays as it is. The constants must hold the exact old text, or existing ini files stop being read. A test should check that KeysOf for Country and Host still returns those exact enable-key strings.